When the portal display shows an opaque frame that fills it completely, the window still treats the display as transparent and repaints everything behind it on every frame. That is wasted work. The display should tell the window it is opaque whenever its current frame hides the whole of it, and transparent otherwise. Separately, the help panel should not keep ticking its timer while it is hidden.

In the transformed-image cache I already have the test I need. It is a file-local `covers` that maps the area's corners through the inverted transform and checks that each lands inside the picture. `get` combines it with `isValid` and `!hasAlphaChannel` to choose RGB over ARGB. The portal display needs exactly that combined answer to decide `setOpaque`. I'd rather not duplicate the corner math there. So I'll move the validity and alpha checks into the function, beside the singularity check it already makes, rename it `hidesArea`, take it out of the anonymous namespace, and declare it in the header. `get` then reduces to a single call with the same result. In `repaintChangedParts` I'll call it with the frame, `picture.frameTransform` and `getLocalBounds()`, after `shownPicture` is updated, so the opacity follows each new frame.

The edge cases are an invalid image, an image with an alpha channel, and a singular transform. All three must answer false. A frame that is only shifted a pixel short of an edge must also answer false. Tests should pin those cases, plus a scaled opaque picture that overfills the area, which should answer true.

For the help panel, a 16 ms timer started in the constructor keeps running while the panel is hidden. I'll start and stop it in `visibilityChanged`, and call that from the constructor.